The player list loses players when its file is only slightly damaged. A stray line, such as a couple of NUL bytes or one enormous line between two rows, makes loading stop there, and every player after it disappears. Keys with extra characters after the three letters are also accepted as they are.

Loading should skip damaged parts and keep every intact row, up to the 40-row limit. Two running copies must not overwrite each other's list edits. A new player must never get a key that an existing row or player file already uses.

Today LoadPlayerList hands the file straight to a LineReader, and ReadPlayerList works in strict pairs. It reads a first value and throws it away unless it was quoted, treating it as the count line. It then loops, reading a name and then a key. The moment either read fails, it breaks out, so one unreadable line ends the whole list. The only thing it skips is a row whose key fails IsPlayerKey. That check looks at the first three characters only, so anything after them passes, and the key is stored verbatim.

I want the reader to stop thinking in pairs and instead go value by value. It holds a pending name. When a value that is a valid key follows a pending name, that makes a row, and I store the key normalized to three letters plus two blanks. A value that can be a name replaces the pending one. Anything else clears it. A damaged line therefore costs at most the row it sits in. To tell names from junk, a name contains no control characters and is not already in normalized-key form. The very first value counts as a name only if it was quoted, which keeps the old treatment of an unquoted count line. The loop still ends at MaxPlayers rows or at the end of input, and the count in the file is still ignored.

A single 10 MB line is a separate problem, because it should not be allowed to eat the read budget. So before parsing, I read the file in blocks myself. Any line longer than a fixed bound of 64 KiB is dropped whole, and both CR and LF end a line. I stop collecting once the kept bytes reach ValueFileReadLimit, then hand the bytes to LineReader::FromBytes. I considered making LineReader itself tolerant, but it is probably shared by other value files, so I keep the filtering local to this file.

IsPlayerKey becomes exact: three capitals, optionally followed by up to two spaces, and nothing else. Its length must be between 3 and 5. This also lets me scan the folder for *.cfg and *.scr files whose stem is a key. NextFreeKey then takes the highest key among NextPlayerId, the rows, and those files, and returns the one after it. This replaces skipping in-use keys after a NextPlayerId that might be stale or damaged. KeyInUse is added for the duplicate-row case. RowFileId is used there, and I still need to check its definition.

For concurrent edits, I add UpdatePlayerList. It takes the file lock, reloads the list, applies the change, and saves only if the change reports that something changed. If the locked step fails, it reloads so that the in-memory state matches the disk. Every place that edits and saves the list probably needs to switch to it, and I still need to go through those callers.

The tests should pin down four cases. First, two NUL bytes between rows, where all three rows must survive. Second, a 10 MB line between rows, where both must survive and the last name must be Bob. Third, the existing cases for a bad count, a missing count and a bad key must still hold. Fourth, the name-without-key case should still drop only that name. Key validation needs its own cases as well: trailing junk rejected, trailing blanks accepted, and the stored key normalized.